The radar window always looks for the radar sites' file and the base map in the current directory. It should be possible to point it at the application's data folder instead. Otherwise, a program started from another directory finds no stations and no map.

Today frmRadar takes the settings, the endpoints, the reader, the clock and a parent, and nothing says where its data lives. The ucRadar it creates probably opens its station and map files by bare name, which ties them to the working directory. The other windows are being given a data folder too. frmLocate already takes one, the small picture windows get one, and the radar window is the odd one out.

I'll add a folder argument to the constructor, placed after parent with a default of "." so that every existing call keeps compiling and behaving as before. The constructor will hand the folder to the radar control through a setter right after creating it, so ucRadar's own constructor stays as it is. I still need to check that ucRadar has such a setter and how it joins the folder with the file names. The main window should then pass its data folder. A test should build the window with a temporary folder holding a sites file and confirm the stations load from there. A second test should confirm that the default still reads from ".".